QR processing rules can come from an imported settings file, and their regular expressions are compiled on the ordinary thread stack. A pattern built with thousands of nested groups makes the regex engine recurse deeply enough while compiling to overflow that stack and crash the editor. This happens when the rule is applied, validated or tested. Only matching is protected today. Compiling should be just as robust, and very long patterns should be turned away with a clear message such as "Regular expression is longer than 4096 characters", not a crash.

Today `ExpandQRValue`, `CQRRegexEntry::ValidateRegex` and `TestQRRegexEntry` each build a `std::wregex` right where they run. Only the later `std::regex_match` goes through `fullMatch`. That helper starts a pthread with a 512 MB stack (`kMatchStackBytes`), runs the match there, joins, and rethrows any exception. Text is capped at `kMaxMatchText`, but the pattern has no length limit. The engine's compiler recurses once per nested group, so a pattern like "((((…))))" several thousand levels deep can overflow the caller's stack before matching even starts. With patterns from imported files, that is a crash anyone can trigger by loading a file.

I want two guards together. The first is a cap on pattern length, `kMaxPattern` at 4096 characters. The second is running compilation on the same large stack as matching. Neither is enough alone. Without a cap, compile depth has no bound at all. With the cap alone, 4096 characters still allows about two thousand nested groups, and that could still overflow a normal thread stack. The cap keeps the worst case bounded, and the big stack gives that worst case room.

The thread helper is written only for the match call. Rather than add a second copy for compiling, I'll turn it into a general `onLargeStack` that takes a `std::function<void()>`. That needs `<functional>`. The pthread setup, the join, the fallback of running on the current thread when no thread can be created, and the capture-and-rethrow of exceptions all stay the same.

`fullMatch` will then take the pattern `QString` and the subject. It will compile and match inside one lambda and fill a small result holding the `wsmatch`, the `mark_count()` and the matched flag. Doing both in one call avoids a second thread start, and it means the regex object never leaves the worker. That is fine because `std::wsmatch` holds iterators into the subject, not into the regex. The subject stays in the caller's frame and outlives the join. `ValidateRegex` needs only a compile, so it calls `onLargeStack` directly with a lambda that builds the regex and drops it. A `std::regex_error` thrown there is rethrown on the caller's thread, so the existing catch still reports `e.what()`.

The three callers must each check the length before anything is compiled. `ExpandQRValue` treats a too-long pattern like an empty one: it returns an empty string and leaves `*matched` false. `ValidateRegex` still returns `kUndefined` for an empty pattern, and for an overlong one it returns a message built from `kMaxPattern`, so the user sees why it was refused. `TestQRRegexEntry` adds that same message to its report, placed before the text-length check. A too-long test text still reports `kUndefined`. The group loop and `substitute` now read the group count from the match result instead of from a local regex.

Tests should cover several cases:
- A pattern of exactly 4096 characters made of deeply nested groups validates and applies without crashing.
- A 4097-character pattern gives the length message from `ValidateRegex` and `TestQRRegexEntry`, and an empty, unmatched result from `ExpandQRValue`.
- An ordinary rule still expands its groups into the value correctly, and `TestQRRegexEntry` still lists the matched groups.
- A syntactically broken pattern still reports the engine's `regex_error` text instead of being swallowed.
- The existing long-text case with "(a|b)*" keeps working.